The refraction sheet's sources don't match the project's formatting style. In ComputeField, several switch cases put `case X: return …;` on a single line, while the rest of the codebase puts each return on its own line. The related header, plot, form and test files drift the same way. Bring them into line so formatter runs stay clean and later diffs show only real changes.

In TRefractionSheet::ComputeField, the cases from RefractiveIndex through BrewsterAngle, plus default, each return on the same line as their case label. The Wavelength case above them already puts its body on separate lines, so the switch is inconsistent within itself. The cause is probably hand formatting that never went through the project's formatter. I'm splitting each case so its label sits alone and its return is indented beneath it. I'm keeping the comment about TransmissionP in place, since it explains why 1 minus fromGlass() is valid under Snell's law. The returned expressions stay exactly as they are, so no value changes.

The other refraction files need the same pass. The field enum and the FieldHints array go one entry per line, brace spacing changes, and long calls are rewrapped. Because the change is purely whitespace, a test can't catch a behavioural difference. The existing sheet tests, such as TypedEntriesFollowSnellAndFresnel, should pass unchanged, and a second formatter run should leave every file as it is.